Control message and event handlers across the library are littered with weak "is this object still alive?" checks after almost every call into base classes or user events. They make simple handlers such as focus, mouse, key and paint hard to read. They are applied unevenly. They also lead to odd paths, such as skipping EndPaint once a paint pass has begun. The library should instead rely on one rule: a control is never actually destroyed while one of its own handlers is still running. Handler code can then be written straight through, and user events may still free controls without crashing.

Today each override wraps its inherited call in a TWeak self guard. TvlCustomEdit does this in WMKeyDown, WMSetFocus, WMKillFocus, the mouse handlers and CMCancelMode. TWinControl does it in WMKeyDown, WMKeyUp, WMChar, PaintHandler and NativeFirst, and many skin controls, tab, tree and form code do the same. After the call, the override bails out or skips work if the weak pointer has gone null. This defends against a user event, such as OnKeyPress, OnClick or a focus change, freeing the control mid-dispatch. The cost is noise and some strange control flow. TWinControl::WMKeyDown checks self before and after DoKeyDown and again around CM_DIALOGKEY. PaintHandler can skip EndPaint after BeginPaint succeeded.

I don't want to keep patching guards one handler at a time. I would rather depend on a single invariant: destruction requested during message or event dispatch is deferred until the outermost dispatch for that control unwinds. Before I strip the guards I still need to check that the destruction path really provides this, and that it covers controls freed through Free as well as Release, including when they are freed from inside OnKeyPress or Activate. If it does, every guard here is redundant. The bodies collapse to plain sequences: call inherited, then repaint, set FDown, fire OnEditCancelMode, select all, and so on. In TWinControl::WMKeyDown the navigation check folds into one condition.

The edge cases are exactly the ones the guards targeted. In TvlCustomEdit::WMChar, the Enter/Escape path fires OnKeyPress and then sends CM_DIALOGKEY to the parent form, and the user handler might close or free that form. TCustomForm::WMActivate calls Activate and then looks up FocusedControl. The combo box and up-down MouseUp paths run user click events before calling the inherited MouseUp. With deferred destruction each of these keeps touching a still-valid object. PaintHandler will now always pair BeginPaint with EndPaint.

Tests should free a control, and separately its parent form, from inside OnKeyPress, OnClick, OnUpButtonClick, a tab CanChange, and form Activate. Each should check that there is no crash or use-after-free and that the object is really gone once dispatch returns. They should also confirm that Enter still reaches the form's default button.